Overwriting stored cases from a registry XML pair is unreliable in several ways. Records that repeat a case in another spelling (" 1 " or "01" for IDCASE 1, or an ID_PAC with spaces) are not recognised as repeats, so the case is loaded twice. A surname stored with stray spaces is not matched. Worst, an overwrite goes ahead even if another user put the case into an account, or changed or holds it, after the import looked it up. A case already in an account must never be overwritten: it should be counted as in an account, and held cases should be listed.

Today importRecords keys the repeat check on the raw pair of ID_PAC and IDCASE strings. importPair matches persons to records the same way, by exact ID_PAC. So "1", " 1 " and "01" are three different cases, and a padded ID_PAC drops the match with its person. The lookup of a stored case compares SUR_NAME = ? against the untrimmed FAM, so padding on either side misses the row. The bigger problem is timing. findCase reads INDEF and ACCOUNT before the unit of work, and inAccount is decided from that read. Inside m_dm.part the update then writes by INDEF alone. Anything another user does in between is ignored, including putting the case into an account.

For the keys I plan two small helpers. personKey trims ID_PAC. caseNumberKey trims IDCASE and, if it parses as an integer, normalises it through QString::number. Anything that does not parse is compared as its trimmed text. Both the person map in importPair (personAt, repeated, the per-record check) and the cases hash use these keys. The repeat message shows the trimmed originals and not the normalised number, so the user sees what the file said. The lookup becomes trim(SUR_NAME) = ? with FAM trimmed. The other import, the DBF one, already compares trim(p.SUR_NAME), so this makes the two consistent.

For the overwrite I don't want to trust the early read. Once inside the unit of work I take the row first, with a no-op update (set INDEF = INDEF) through takeRow. That returns a RowTake. If it is Held, another user has the row, and I throw a DataError with the shared kImportCaseHeld text so the record is listed. If it is Taken, I run findCase again with the same values and look for our key. Any other outcome, or the key no longer found, means the case changed under us, and I throw kImportCaseChanged. If the row is now in an account, I leave the lambda without writing, set nowInAccount, and afterwards count InAccounts instead of Updated. I keep the values in findValues so both reads are the same query.

As a second guard, pacientUpdateText gains "and ACCOUNT is null". If misfits.exec reports zero rows, that is also kImportCaseChanged. A later write that slipped past the reread cannot overwrite an accounted case. Simply adding the ACCOUNT condition without the take would only half solve it: the lists would still be dropped, and a held row would wait or fail without a clear reason. I also call q.finish() after each findCase read, since the statement is now rerun while the earlier cursor might still be open.

Edge cases: a record repeated in the file in overwrite mode must not overwrite the case stored by its first occurrence. The cases hash now catches it before any lookup. IDCASE values that are not numbers keep working as trimmed text. A very large or signed value goes through toLongLong, so "+1" and "1" probably collapse too, which is fine. The header comment of the import should say that overwrite needs the row taken and reread, and that repeats compare by value.

Tests should pin down several things. A repeat written as " 01 " with a padded ID_PAC is listed with the N_ZAP of the first record and not stored, in the add modes and in overwrite mode, where the stored case stays as the first record left it. A case moved into an account between the lookup and the write is counted in "В счетах" and left untouched. A held row gives the held message. The export helpers move into the shared test support so other import tests can build pairs.